Saving a GIF document does not work today. After checking that the document has a usable format version, the save call always throws an "invalid graphic operation" error saying there is no writer. Users need to write a loaded or edited GIF back to a stream as a valid file. That file needs the correct signature, the logical screen, the frames with their extensions, and the trailer, and saving should report progress.

At present TGIFImage::SaveToStream checks RequiredVersion and raises UnsupportedVersion for fvNone. Otherwise it throws EInvalidGraphicOperation with NoWriter, so no bytes are ever written. The model can already read every block, so I'll give each item a SaveToStream that mirrors its reader. The document then calls the header, the frame list and a trailer in that order. For the header, I write "GIF87a" or "GIF89a", chosen from the owner document's RequiredVersion. The fvNone check moves into the header, since it is the first thing written.

PrepareScreenDescriptor runs first so the packed byte matches the current global table. Then I write width and height little-endian using the new LowByte and HighByte helpers, followed by the packed fields, background index and aspect ratio. The global table is written only when lsdGlobalColorTable is set in those packed fields. A header with no owner document also counts as fvNone and raises.

A test should round-trip one 87a file and one 89a file and compare the signature, the screen bytes, and whether the table is present. It should also confirm that an unsupported version still raises.